The start-up benchmark reports only how long the window takes to start and how long it takes to repaint the memory view. It says nothing about whether the window stays responsive while it reads the radio. A radio read now runs on its own thread, and the claim that the window keeps handling its events during a real read has no number behind it. I want the benchmark to measure the longest time the window goes without handling events during a full read of all 504 memories from the simulator over a real serial line. That figure should be reported against floors from the same run, so a regression shows up.

Today the benchmark runs two parts. It measures start-up with and without the 504-memory file loaded, and it measures a repaint of the memory view against a full refresh after a load. It prints the medians with ratios to their floors. Nothing in it touches the serial path. So the most visible gain from moving the transfer onto a worker thread, a window that keeps responding during a read, goes unmeasured.

To measure responsiveness I put a precise timer on the window's thread, ticking every 2 ms. The largest interval between two ticks is the longest the event loop went unserviced. This is better than timing the read as a whole, because a read can finish quickly and still freeze the window in bursts. Driving events from outside the process would also add its own noise.

The read has to be real. I start the built ft450sim with QProcess at 38400 bps, 10 ms latency, loaded with the same full file. I read the first line it prints as the pseudo-terminal device and hand that path to a second Form1 through deviceOverride. If the line does not start with '/', the benchmark prints "ft450sim did not start" and exits with 1. The window is started with startUp(), and I wait until its start-up timer goes inactive, then a little longer. Then I click the cmdRead button found by object name, just as a user would. The end is caught with a QSignalSpy on transferFinished, with a generous 300 s wait.

Two floors keep the stall figure honest. The first is the timer's own period. The ratio is stall over kTickMs, so a perfectly responsive window reads near 1. The second is the longest gap of the same ticker on the idle window over 10 s, before the read starts. That shows what scheduler jitter alone costs on this machine. Comparing stall against idle tells apart a real stall and a noisy host. I reset longest between the two phases and stop the ticker once the read ends.

Several edge cases need care. A read that fails or times out must not report a flattering stall figure. After the wait I check three things: that the spy caught the signal, that DataSource is 1, and that usedMemoryCount() is 500. If any fails, I print the shown dialog texts and exit 1. The ticker's first interval runs from sinceTick.start(), so the first gap is measured too. The whole section is POSIX-only because it relies on pseudo-terminals, so it sits under Q_OS_UNIX. On other systems stallMs stays at -1 and the new lines are skipped. I terminate the simulator and wait for it at the end, so no process outlives the benchmark.

Elsewhere, the header comment needs a paragraph on the new measurement and its floors. The includes need QPushButton and QSignalSpy. The benchmark relies on Form1 exposing transferFinished and startupTimer(), and on the cmdRead object name; those still need a look, along with the dialogs recorder the failure message reads. As a benchmark it asserts nothing about timing itself. Its correctness checks are the completed-read conditions. The thread behaviour itself is pinned down by the end-to-end test that reads on the worker thread.